Reading input files into memory is slow: the helper that loads each file pulls it in one character at a time and grows the string as it goes. Larger blobs should load quickly, and a read that comes up short should count as a failure.

Today `readFile` opens the file in binary mode and fills `data` through a pair of `istreambuf_iterator`s. That copies byte by byte and reallocates repeatedly, because the length is never known in advance. It also reports success unless `bad()` is set, so a read that ends early would probably still pass. I will open the stream positioned at the end and take `tellg()` as the size. If the open failed, or `tellg()` returns -1, I return false. Otherwise I resize `data` once, seek back to the start, and do a single `read` of exactly that many bytes. The result comes from the stream state, so a short read now fails.

The `<iterator>` include is then unused and can go. An empty file gives a size of 0, and a zero-length `read` into `&data[0]` on an empty string should still succeed. A test should pin down three cases: an exact round-trip of binary content including NUL bytes, an empty file, and a missing path returning false.